The work budget keeps counting across separate runs: a colour-expression evaluation, a parse or a fuzz input is charged for work that earlier ones did. Each evaluation or parse entry point should begin its own run, so a limit applies per run and not per process.

Today ColExprEvaluator::run and compute_ build an engine and evaluate straight away. Nothing marks where a run starts, so whatever the work meter has counted before probably carries over. When evaluation is called many times in one process, or right after a parse, a later call can hit the limit because of work it never did. I want each public entry point to open a scope that starts a fresh run. A quor::aux::work::Run held as a const local at the top of run and compute_, before the engine is built, should do that, since it lasts exactly as long as the evaluation. That beats resetting the counters by hand, which would be easy to forget on an early return or an exception.

The parsers and the fuzz harnesses need the same guard. Nested entry points, such as the reader calling a parser, or evaluation happening during a parse, need a check in work_meter.h: an inner Run must not wrongly reset or hide the outer run's count. A test should run one costly evaluation and then a cheap one, and check that the cheap one is not refused.